When a drawing with multi-line texts is exported to DXF and inserted again, each line comes back as a separate text. A text such as "one\ntwo" returns as two texts. Its empty lines are lost as part of the string. The insertion point of the result no longer matches the original. A user who round-trips a drawing through DXF should get each of the program's own texts back as one text. It should keep its full string, including leading, trailing and inner empty lines, and sit where it stood. Texts from other sources must not be merged wrongly.

Today `ReadText` turns every TEXT record straight into a `CadText`. It reads the values, places them with `PlaceText`, converts the point and angle out of the OCS when the extrusion is not the XY plane, decodes the string and calls `Layout`. This program's exporter writes each line of a text as its own TEXT record, the same as the others except for its string, and 1.3 heights below the line before. So a two-line text reads back as two texts. The export read-back test currently expects three texts where the document had two.

I will recognise such a row on reading and join it back, so the exporter's format stays as it is. Joining has to be conservative, because any drawing can contain stacked single-line texts that happen to line up. A record continues the pending text only when several things hold. The previous record must have been joinable: plain alignment (left, centre or right with `valign` 0), a positive height, and no line break of its own. The new record must also be plain. Its `halign`, colour, mirroring, height, angle and extrusion must equal the previous line's. Its anchor must sit exactly one pitch (`kPitch` times the height) further down along the text's rotated vertical, at the same z. Since the coordinates are written with six decimals, I allow a slack of 2e-6 on each axis. Aligned and fit texts, and anything with a vertical alignment, stay separate.

This needs state across records, so the reader keeps one pending text: its content so far plus the values and place of its last line. A non-matching TEXT record flushes the pending one and starts anew. Any entity of another kind flushes before it is handled, including SECTION, so texts never join across other entities. The end of `Run` flushes too. The body of the old `ReadText` that builds the `CadText` moves into `FlushText`. It uses the last line's place, which is the bottom line and where a bottom-row text has its insertion point. The lines are joined with a literal backslash-n, which is how the program stores its line breaks.

There are edge cases. The string is decoded before the check so that comparisons see what the layout will see. A record that already holds a line break, found the way the layout finds one (low bytes of a backslash and "n"), is a text of its own and is never joined, so a literal "\n" typed into a foreign TEXT is not stretched further. Empty records take part in the row like any other. That is how leading, trailing and inner empty lines should come back, provided the exporter writes them as empty records, which I still need to confirm. The comparison happens in OCS coordinates, before `FromOcs`, which is consistent within one extrusion.

I need to check that `TextDirection` gives the cosine and sine the way I use them, with the next line at +s, −c times the step. I also need to check that `kPitch` is the same constant the exporter uses.

The tests should pin down several things. The existing read-back test changes to expect two texts, with "one\ntwo" as the second. A round trip should cover every justification, turned, mirrored and in each plane, with strings like "a\n\nb", "\nlead", "trail\n" and "\n". Each should come back as one text with the same string, the same line count and strokes within 2e-6. Bottom-row texts should come back at their own insertion point, including a right-aligned "R" at (10, 10). An insert-level test should confirm the same through the user command.